The folder-lock test ends with a check that forks a child process to take a lock on the site, pauses it, kills it with SIGKILL and then expects the folder to be free again. This part depends on process control, and the child's own expectations are never seen by the parent's report. It also mostly tests the kernel's release of locks on process death rather than our code. The test should keep only the in-process lock behaviour and be simpler and more predictable.

Right now the tail of the folder-lock test opens a pipe and forks. The child takes `fs->LockFolder` on "site" inside `ErrorOf`, writes one byte and calls `pause()`. The parent reads that byte, expects "site/a/in" not to be free, sends SIGKILL, reaps the child and then expects it to be free. Several things about this are fragile. An `EXPECT_EQ` on the child's `write` runs in another process, so its failure never reaches the parent's report. If `LockFolder` fails in the child, it exits without writing, and the parent fails only through the `ASSERT_EQ` on `read`, with no useful message. Forking a test process, which may have threads, is also a risky base for a unit test. Beyond that, the thing being checked, that a lock goes away when its holder dies, is mostly a property of the system's lock primitive. The lock code itself does very little there.

So I am dropping that block entirely rather than trying to harden it. The test still checks conflicts inside, around and beside a held lock, and it still checks that "site/a" is free once the lock is released in-process. Once the block is gone, nothing in the file needs `<signal.h>`, so that include goes. `sys/wait.h` stays, because other tests probably still use `waitpid`; that needs a quick look. I am also trimming the braces around the single-statement `if (acl)` in the replace test for consistency.